In the prefix map dialog, the captions beside the Prefix and Suffix fields don't fit. "前（Prefix）" and "後（Suffix）" render wider than the space left before their text boxes, so the boxes cover part of the text and users can't read which field is which. Every caption on the form should be fully visible, with no widget lying over it. The key, prefix and suffix boxes should stay lined up in one column, and a test should catch any label that gets covered again.

In the constructor, Label2 and Label3 start at x=2580 with a width of 900 twips, so both end at 3480. That is exactly where txtKey, txtPrefix and txtSuffix begin. "前（Prefix）" mixes full-width and Latin characters, and with the fonts Qt uses it probably needs more than 900 twips. The text spills past the label's edge and the line edit paints over it. Label1 ("キー") starts at 2640 and also ends at 3480, but its caption is short, so it isn't hit.

I could shorten the captions or shrink their font, but the wording is what users see and I'd rather keep it. Instead I'll widen Label2 and Label3 to 1200 twips, so they end at 3780, and move all three text boxes to start at 3780. That keeps the column aligned, and I'll leave a comment saying the column is sized to the widest caption. I'll trim each box from 915 to 900 twips. Their right edge still moves from 4395 to 4680, so I need to check that this stays inside the form width and doesn't run into anything placed to the right. Nothing I'm touching sits below the boxes: cmdSet and the buttons after it start at y=1680.

The default-rows test already opens the form through Edit. Inside that callback it should assert that the form layout helper reports no covered labels, meaning an empty list. A narrower label or a box moved left would then fail the test instead of quietly hiding text. That needs the layout helper's header included in the test.